The dialog test fixtures name their data members inconsistently. Some use a leading underscore, such as _preferences and _folder in the camera form fixture. Others use plain names like host, document and settings. Member data in these test files should follow one convention, the underscore prefix. That makes fixture state easy to tell apart from locals and parameters in test bodies. No test behaviour should change.

The Orvane dialog tests read the fixture's test host through a plain member, host. They call host->RecordedDescriptor() to check whether a descriptor was recorded, and host->RefuseAllocationsAfter(0) inside a stepper step to force the out-of-memory path. That member is probably the std::unique_ptr<TestHost> in a shared dialog-run fixture like the Negative one. I am renaming that fixture's members to _host, _settings, _preferences and _backend, so every test that reaches them has to follow. That covers Orvane, Quillon and Negative, plus the Mirelle fixture with its own document, original and recorded members and the Kestrane fixture with its own document member. It needs a compile across all dialog test targets to confirm nothing still uses the old names.

Locals stay unprefixed. The TestHost host inside Mirelle's Run is a stack object, not a member, so it keeps its name. The document parameter of Run and the local original in the Orvane tests stay as they are too. That is the point of the convention. Renaming locals as well would hide the distinction the rename exists to make. The captured lambdas still capture this, so _host resolves as before. No new test is needed: the existing assertions still check the recorded descriptor, the replay and the kWPOutOfMemory result.